When the library that shields typed input is refused because its folder can be changed by others, the window where a new key's PIN is chosen gives no hint that other programs the user runs can read what is typed there. That window should say so, and only in that case, so users know before entering a PIN. A test should hold both behaviours.

This test in SecretCopiesTest runs each case against a library folder with different permissions. When `c.refusal` is empty, it expects stderr not to mention "loads no library" and the web process's maps to contain `libvorlind-web-process.so`. Otherwise it expects the refusal. So far it checks only the process side. Nothing yet confirms that the user is told when the shield is missing. I extend the test to drive the UI through a `PageDriver`. It sets and confirms the global policy PIN, clicks "Set policy PIN, trust, and seal", waits for the trust dialog to go away, then opens "New Key" and waits for the "CHOOSE A PIN" field. From there the note's text, "Other programs you run can read what is typed in this window", is asserted to be present when a refusal is expected and absent otherwise.

The note may sit below the dialog's fold, so I match on node labels from the accessibility tree with a `NodeMatch` predicate rather than on visibility. For presence I use `page.wait_for(note, 10s)`. For absence I walk every node in `page.snapshot()` so that no node anywhere carries the text. The product side still has to change: the new-key window must learn whether the library was refused and show the note only then, with exactly this wording. How that state reaches the window needs a look.